Every shape's record test repeats the same hand-written loop. The loop cuts the saved bytes short at each length, appends the spare zero byte, and checks that Load refuses the result and leaves the object untouched. The copies are drifting. They should share one helper so the truncation sweep is written once and behaves the same for Arc, Angle, Circle, Line, Polygon, Bracket and Point.

In the Arc test, the loop runs keep from 0 while keep + 1 < bytes.size(). Each cBinaryFile is loaded from bytes.substr(0, keep) + '\0'. A fresh cArc with Radius 5 must then fail Load, still have Radius 5, and have no StartPoint. The other shape tests hold near-identical copies, and each copy tags its failure with << keep. I am moving the sweep into plat::test::ExpectEveryPrefixRefused in PrefixSweep.h. It is templated on the file type, takes the saved bytes and a lambda that builds the shape and states the per-shape expectations, and takes an option keepSpareZero = true so it still appends the trailing zero byte these records are saved with.

The lambda keeps what is specific to the shape, the Radius sentinel and the StartPoint check, along with the Load call it expects to fail. The helper owns the bounds, and it should still stop before the full record, because the full record is expected to load. The lambda no longer sees keep, so the helper needs to report which prefix length failed, probably through a scoped trace. A good check is that a deliberately lenient Load still fails at the right prefix length.